The fit-engine tests check status results against bare numbers such as 73, 9, 14 and 26. A reader has to look those numbers up to see that a run stopped at its evaluation cap, or that an argument was missing. Status codes are being gathered into one table that holds each code's name, number and text. The tests should name the status they expect, so they read clearly and follow that table. The special-reals header is also being regrouped with the runtime headers, and the tests' include has to follow.

Right now the fit-engine tests compare every non-zero status against an unsigned literal. The cap tests expect 73u from Problem::Run for both method 1 and method 3, and also when the cap is 1. The check for methods with no run expects 9u from Run(2). ChecksItsArguments expects 14u from FitEngineInit, FitEngineSetParameters, FitEngineSetup, FitEngineEvaluate, FitEngineRun and FitEnginePackFree when given null or empty input. It expects 26u from FitEngineEvaluate and FitEngineRun when no objective is set, which the "no objective" comment explains. The numbers say nothing by themselves, and that comment is the only hint at what one of them means.

The shared header is changing how it declares status codes. It drops the hand-written enum and expands VO_STATUS_TABLE through a small macro, so each status becomes an inline constexpr ErrorCode. The texts live in the same table in runtime/status_table.h, so the list and the messages can no longer drift apart. VO_ERR_ALLOC is now built as VO_ERR_ALLOCATION combined with a resource bit. The names the tests need are VO_ERR_TOO_MANY_CALLS, VO_ERR_NOT_IMPLEMENTED, VO_ERR_MISSING_INPUT and VO_ERR_ILLEGAL_ARGUMENT. All of them were in the old enum with the values 73, 9, 14 and 26. I expect the table to keep those numbers, but the new header lines show only VO_ERR_ALLOCATION, VO_ERR_ALLOC and the mask and resource constants. So I still need to confirm in status_table.h that the four names exist with the same values. If they do, the change is purely one of readability, and no behaviour of the engine moves.

I could keep the literals and add a comment beside each one. Comments rot, though, and they don't fail when a code is renumbered. The names tie the tests to the single source of truth. The sibling tests for the real-array, spectra and phase code are switching to names in the same way, so consistency points that way too.

I keep 0u for success and leave the other numeric checks alone. These include FitEngineTestFlags returning 2u, the evaluation counts, the default cap of 100000, and the tolerance and step values. Flags and counts are not statuses, so naming them as if they were would mislead.

One detail of the types matters. EXPECT_EQ takes its arguments by reference. With inline constexpr variables that needs no separate definition. The comparison is between an ErrorCode, which is u32, and whatever Run returns. That was already the case with the unsigned literals, so signedness warnings should not change.

The special-reals header is moving from the scalar group to runtime, next to memory and integer rounding, so I also update the include. Once the tests compile against the new paths, the existing assertions pin down what matters. A capped run reports the too-many-calls status and leaves the best point loaded. A cap below two stops at the start point after a single evaluation. Method 2 reports not-implemented without firing observer events. Each null or missing argument reports missing-input, and a missing objective reports illegal-argument. A separate check that the table's numbers match the old values would guard the public codes, and I should see whether one already exists.